The tree builder tests cover only narrow cases, such as rows beyond the samples and refusal of zero trees. Nothing checks that trees grown on realistic data keep their structural invariants across every split search. That data includes tied values and NaN, and the searches cover classification, regression, isolation, entropy, random criterion, and oblique projections of both gaussian and sparse type. We want a test that grows trees under each of these and confirms that the layout is sound and that single-row and batch prediction agree. Without it, a layout or walk regression in one search path can go unnoticed.

Today the builder tests exercise edge guards: TrainingData panicking on oversized row counts, and the ensemble refusing zero trees. None of them grows a real tree and then inspects what comes out. The tree is stored in pre-order, with parallel `kinds` and `leaves` arrays and a `nodes` array whose `right` field points to the right child. Each split search fills that layout through its own code path. A bug in one path, such as a wrong right offset or a leaf left without its sentinel, would stay invisible as long as predictions happen to look plausible.

I want the invariants written down as checks and reused for every tree. `kinds` and `leaves` must each have `n_nodes()` entries. A leaf has `right` pointing at itself and a NaN threshold. That self-reference is what lets a walk stop on a leaf. For an internal node in pre-order, the left child sits at p+1, so `right` has to be strictly greater than p+1 and strictly less than `n_nodes()`. I also want the two prediction forms tied together. `predict_values` and `predict_path_lengths` run over the whole batch. `predict_single` returns a TreeWalk for each row, and its value must match exactly. Its path length should equal `average_path_length(leaf_samples)` plus the depth. The depth should never exceed `max_depth_reached`. I compare with exact equality on purpose, because both forms should do the same arithmetic.

The data has to stress the searches. I draw values from a seeded Generator and reduce them modulo 9, which produces many ties. Roughly one in seventeen entries becomes a quiet NaN, which exercises missing-value routing. Labels take three classes, so classification, regression and isolation can share the same `y`. A fixed seed keeps the test deterministic.

I could write one test per search, but a single loop over configs gets every path through the same checker with far less code. The configs are classification, regression, and isolation with a subsample of 64. I add entropy with `min_samples_leaf` set to 0 to push the leaf-size edge, and regression with the Random criterion. Two oblique classification configs use RandomProjection geometry, one with gaussian projection and one with sparse(0.5). For each config I build through `build_with_indices` using a permuted row list, (i * 7) % n. Because 7 and 300 are coprime, that list is a full permutation. This checks that index order doesn't break layout. I assert more than one node so a degenerate single-leaf tree can't pass trivially.

Trees built by hand can differ from trees grown inside an ensemble. So I also fit a small random forest classifier with five trees and three classes, run the same checks on each of its trees, and confirm that ensemble prediction returns n values.

The checker needs `Tree`, `TreeWalk`, `NodeKind`, `OwnedVec` and `average_path_length` to be reachable from the test. It also needs `<cmath>` and `<limits>` if they aren't already included. Whether those are already included still needs a look. It's a free function, so it can use ASSERT only for size mismatches that would make later indexing unsafe. Everything else stays EXPECT so one run reports every violation.